The policy list can only be narrowed by status and by search text. There is no way to see only the policies filed under one category, and a row shows no sign of its category. The list should be limited to one chosen category, or show every policy. This choice should combine with the status filter and the search. Each row should carry its category's colour, and the spoken description should include the category name. Moving a policy to another category or deleting a category should show up in the list right away.

Right now PolicyListModel::admits just forwards the row's status and search keys to m_rule.admits. rowData has no category role, and accessibleText ends with the remaining-time phrase. To add a category, the model needs a setCategory that copies m_rule, sets the category, and goes through applyRule, the same way setSearchText does, so that re-filtering and counting work as they do for the other criteria. The tempting shortcut is to copy the category into the Row when it is built, the way the status and keys are. I won't do that. A policy can be refiled, or its category deleted, which leaves it with none, and a cached pointer would then be stale or dangling. Instead, admits passes the rule a lambda that reads policyOf(row.object).categoryObject() on demand. That way the policy is only touched when the rule actually names a category, which should keep the 100,000-policy switch and keystroke benches within budget.

The header's admits override moves into the source file, and the rule presumably needs its own category field and the lambda-taking admits. CategoryColorRole returns the category's colour string unchanged, and an invalid QVariant when there is no category. The category name is appended to the accessible text. A test should pin down several things:
- the category combining with the status filter and the search;
- a refiled policy leaving the filtered view;
- a deleted category leaving its policies without a category, so the view filtered on it empties;
- clearing the category bringing every row back, with counts intact;
- an unknown colour name passing through untouched.